The right-click menu lets the user pick any zoom level, even one at which the panel would no longer fit on its screen. Those levels should be greyed out. The smallest zoom must always stay available so the user can get back from any other level.

Today BuildPopupMenu builds every row from kPopupMenu137. It sets the command id as the action's data and gets check marks from the optional hostChecked callback. It has no way to learn from the host whether a row can be chosen right now. The zoom rule belongs to the host, because only PanelCommands knows the panel and can ask panel_.ZoomFits. So I'm adding a third optional callback, hostEnabled, next to hostChecked. It defaults to empty, and an empty callback leaves every row enabled, so existing callers keep working. I only apply it to rows where IsOwnCommand holds, so rows the menu doesn't own keep their normal enabled state.

On the host side, BuildMenu passes a lambda that keeps a row enabled in three cases: the row isn't a zoom row, it is the smallest level in kZoomLevels, or the panel fits at that zoom. A small ZoomOfCommand helper maps each zoom command to its percent, and I'll reuse it in OnMenuCommand and HostMenuChecked. Tests should check three things: without the callback, nothing gets disabled; a zoom that doesn't fit is greyed; the first zoom level stays enabled even when it doesn't fit.